The source no longer matches the project's formatting rules. Some lines run past the column limit and others are wrapped even though they would fit on one line. In this upload-routes file that covers the quota reply text, the calls to addWithinQuota and replaceWithinQuota, and the size check in pcUpload. The same drift appears in several other files. I want the code brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes and later reviews show only real changes, not whitespace.

In this file, ReplyQuotaUsed chooses between two messages with a conditional expression that stays on one line until the first string. The addWithinQuota call in upload and the replaceWithinQuota condition in edit both extend past the column limit. In pcUpload the opposite happens: the kMaxPcRecordBytes + 1024 check is broken across two lines although the statement fits on one. None of this changes what the server does. The problem is only that the layout no longer matches the formatter's output, probably because a column limit or wrapping rule changed and the code was never reformatted.

The simplest fix is to run the formatter over the affected files rather than rewrap lines by hand. That gives consistent results, and the output stays stable when the formatter runs again. The files that change with this one show the same pattern in both directions. Overlong signatures such as addPcUpload, PrepareModelLoad and CopySlotKey get wrapped. Short ones such as StoreSlotKeys, FindModelIn and SetTestCode get joined. The if/else in SegmentMatcher is split onto separate lines, and a misaligned continuation line is corrected. This looks like one consistent rule set applied everywhere, so I format those files in the same pass and leave no partial state behind.

I have to keep the semantics exactly the same. The adjacent string literals in ReplyQuotaUsed still join into the same message. The ternary still sends DayUsed to the "try again tomorrow" message and anything else to the "delete some first" message. The early returns in edit and pcUpload keep the same conditions, status codes and texts. The declarations in the header only wrap their parameters, so the signatures and callers stay the same. I do not touch any logic while doing this.

No new behavioural test is needed, since nothing observable changes. What should hold is that the project builds and the existing route tests still pass. A formatter check in dry-run mode over the tree should then report no differences, which guards against the layout drifting again. If the formatter configuration itself needs updating to produce this layout, I still need to check that, and it would go in alongside this change.